The NTP client takes an answer from the server if it has the right size, echoes our cookie, is in server mode, has a stratum from 1 to 15, a usable leap indicator and a transmit time. It still accepts answers that should be refused. These include an unsupported protocol version, a zero receive time (which reads as 2036 and throws the offset off by years), a server that is itself far from its reference clock, and timestamps giving a negative or absurdly long round trip. Such answers should be rejected with their own errors so that a broken server cannot set the clock wrong.

Today CheckNtpAnswer reads the version bits only as part of the first byte and never compares them. It reads the receive timestamp straight into the result without looking at it, and it ignores the root delay and root dispersion words at offsets 4 and 8. MeasureNtp gives offset and delay from the four timestamps, and nothing questions the result. So a server that sends zeros in the receive field, or claims it held the request for an hour during a 30 ms exchange, produces a measurement that is then used to adjust the clock.

I add each rejection where its data lives. The packet checks go into CheckNtpAnswer, in order after server mode. Version must be 3 up to our own kVersion. A zero receive timestamp gets its own error, NtpNoReceiveTime, next to the existing NtpNoTransmitTime. Root distance is half the 16.16 root delay plus the 16.16 root dispersion, and it must stay below 16 seconds. The delay check cannot live in the packet check, because it needs t1 and t4 from our own clock. So it becomes a separate function, CheckNtpMeasurement, over the NtpMeasurement. I keep it apart from MeasureNtp so that the pure arithmetic stays simple to test. Both limits share one constant, kNtpLongestDistanceSeconds, and the header comment on CheckNtpAnswer has to list the new checks.

The edges need care. Root delay and dispersion are unsigned 32-bit values. Adding dispersion to half the delay in 32 bits could wrap for huge inputs, so the sum is done in 64 bits and compared against 16 shifted left by 16. The comparison is strict, so exactly 16 s of distance is refused. For the measured delay, zero and exactly 16 s are fine. Anything negative, or even one nanosecond past 16 s, gives NtpBadDelay.

The tests pin these borders. In the table of spoiled good answers I add the following cases. Zeroing bytes 32 to 40 gives NtpNoReceiveTime. A first byte of 0x1C (version 3, server mode) is accepted, while 0x14 and 0x3C (versions 2 and 7) give NtpBadVersion. A root delay just under 32 s (0x001FFE..) is accepted, since half of it stays under 16; this probably relies on the good answer carrying zero dispersion. A root delay of exactly 32 s, a dispersion of exactly 16 s, and a dispersion of 65535 s are each rejected with NtpBadRootDistance. The last one shows that large values do not wrap into acceptance.

For the measurement, the existing worked example must still pass. I add direct checks of {0,0}, {0, 16 s}, {0, 16 s + 1} and {0, -1}. I also add the hour-long hold during a 30 ms round trip, which MeasureNtp turns into a hugely negative delay. The test file needs <algorithm> for std::fill. Probably the caller of MeasureNtp also needs to call the new check before ProcessNtpAnswer, and that still needs a look.